When a system is matched to its Gaia DR2 source and the match moves it, the constellation should behave sensibly. Today the DR2 matching test only checks a system whose constellation comes from its position: "Alpha" by the Pegasus–Pisces boundary, which should follow the move into Pisces. Nothing checks a system whose constellation was chosen apart from its position, like "10 Ursae Majoris", which lies in Lynx but is filed under Ursa Major. Such a system must keep Ursa Major after a match moves it slightly north. This must hold whether the match is automatic or chosen by the user, whether the old parallax is kept or Gaia's is taken, and after a save and reopen.

The DR2 matching test TheConstellationFollowsTheMatchedPosition loops over automatic versus chosen matching and keeping versus taking the parallax. In each pass it builds a single system "Alpha" with "Hip 4242", places it in Pegasus by Pisces, and adds source 777 at kPiscesRA and kBoundaryDec. After the run it checks that the constellation became kPisces, both before and after LoadFromText of the saved text. That covers only one case: a constellation derived from the position. A constellation the user chose apart from the position, as with 10 Ursae Majoris in Lynx, is the case most likely to be wrongly overwritten when a match rewrites the location. Nothing in this path checks it.

Other tests already cover this for ApplyGaiaDR2Match directly, for TGAS and VizieR lookups, and for typed positions in the main window. The gap is the full matching run through DR2MatchData, driven by Run(params), including the user-chosen MatchTo branch and the save and reload. I want this test to check the same thing rather than rely on the lower-level test alone, because the list-level path could still reset the constellation on reload or when it applies the match.

I don't want to copy the whole body into a second test, so I'll add an outer loop over placings. Each placing has a label for SCOPED_TRACE, a function that places the system, the source's RA and Dec, and the expected constellation. The first placing is the existing Pegasus/Pisces case expecting kPisces. The second uses zbtest::MakeTenUrsaeMajoris, with the source at kTenUMaRADegrees and kTenUMaDecDegrees plus half an arcsecond, expecting kUrsaMajor. Half an arcsecond north stays in Lynx, so a constellation recomputed from the position would come out as Lynx and fail the check. That is the point of the second placing. The place function is a std::function, so the test needs <functional> included.

The placer wraps its helper in ASSERT_NO_FATAL_FAILURE inside the lambda. A fatal failure there only returns from the lambda. The outer ASSERT_NO_FATAL_FAILURE around p.place(made) then stops the pass, as before. Each pass resets the list, the collection and the decisions script, so the eight passes don't leak state into each other. The parallax settings (548.0 with error 0.05 from Hipparcos, against Gaia's 547.0 with error 0.08) stay the same for both placings. So the expected parallax still depends only on keepOld, and the match stays obvious enough to apply automatically.

Checking only the constellation is not enough, because a match that silently failed to move the system would leave Ursa Major in place and pass. So I'll also check that DecDegrees is within 1e-6 of the source's Dec, together with the existing check that the source is Matched. For the Pisces placing, the same check confirms the move onto the boundary Dec. The reload check then uses p.constellation instead of kPisces. The comment above the test should say that both behaviours hold: the position's constellation follows the match, and a chosen one stays.

If the second placing fails, the fault is probably in how the list-level match or the file round trip treats a constellation that does not agree with the position. I'd look at that code rather than weaken the test.